When the run's umask takes away write permission (umask 0222, for example), every output the run creates comes out read-only, just as a shell redirection would make it. Later in the same run, the next output of the same name is refused as write-protected. A gridding log that each grid rewrites is one case. The run then fails on a file it made itself moments earlier.

A file the run itself created should stay the run's to replace for the rest of the run, whatever its permission bits. Files that other people made, or that the run did not make, must still be refused when they are write-protected.

Today `write_protected` asks `faccessat` with `W_OK` and reports any `EACCES`, `EPERM` or `EROFS` as protection. It has no idea who made the file. `RunFile::create` keeps only the name and the signal-table slot, so nothing records that the run made a given file. Under a restrictive umask, our own temporary is renamed into place read-only, and the next check on that name refuses it. Making the run's outputs writable would change the modes users expect, so I would rather have the check learn where the file came from.

I will record each file the run creates by its device and inode, taken with `fstat` on the descriptor just opened, in a list held in `run_part` so it belongs to the run. A name alone is not enough, because someone else's file can later stand at that name. The new `made_by_run` stats the path, also requires the owner to be our effective uid, and looks up the identity. Move construction and move assignment must carry `dev_` and `ino_` along with the name. If `fstat` fails, nothing is recorded, which only keeps the old behaviour.

The list must shrink when the file goes. When `RunFile::remove` unlinks the file, or finds it already gone, I drop its identity, because the inode can be reused by an unrelated file. If the unlink fails, the file is still there, so its entry stays.

Other places still reopen by name, and that breaks once the file is read-only. `WorkFile::reopen` opens the name for writing again, so I will replace it with a `restart` that truncates and seeks through the handle already held. The finishing step in `OutputFile::commit` should likewise get the handle instead of the temporary's name, and `FinishStep` and its comments change to match. For a device written in place, the step then runs before the close. The comment on `write_protected` needs the new exception.

A test should set umask 0222, write an output, and then write a second output of the same name in the same run; the second must succeed. The finishing-step test should now read the mode and content through the handle.